Making a copy of a file in a copies folder carries its own full sequence: open a working file, write and sync it, then try unique names until one is free, sync the folder, and clean up on any failure. Other places that write a whole new file under a fresh unique name repeat the same steps, so fixes and limits drift apart between them. The copy should keep its behaviour: same name shape, never replacing another file, shared-folder ownership and permissions set before any bytes go in, and no stray working file left when something fails.

Today makeCopyIn calls makeWorkingFile with mode 0600 under a working-mark name. For a shared folder it first runs givenAsShared, then writeFully and syncData. It then hands the working name to nameCopy, which tries up to kNameAttempts endings from uniqueEnding with giveName and Naming::ReplacingNothing, retrying only on EEXIST. Last, folderSynced runs, and each failure removes whichever name the file holds. That is a general "write these bytes to a new file under a unique name" routine living inside one caller, and the other callers are heading toward shared helpers too, such as openOwnFile and writeHeldFile.

I will use the shared writeNewUniqueFile helper. It takes the folder handle, the native working name, the native stem and the bytes, an optional GiveWithReason step and the reason. Because the shared-folder step has to run on the open handle before the bytes are written, I pass it as that callback: a lambda around givenAsShared when shared is set, and left empty otherwise. Once nothing else calls them, nameCopy and kNameAttempts can go. The stem is still built from nameStart with kCopyMark, the tag, wrote and a dash.

The helper hands back the native name, but callers expect the QString name. Rather than decoding the whole native name, I keep the QString stem and append the part past native(stem).size(), read as Latin1, since that suffix is only the unique ending. I still need to confirm that the helper matches what the copy did before: working file made 0600, data synced before naming, no replacement of an existing name, a bounded number of retries on EEXIST, a folder sync, and the file removed under whatever name it holds when any step fails. It must also leave the reason set from errno. If it differs on any of these, copy behaviour changes quietly.

Tests should check that the copy's name starts with the expected stem and ends in a unique ending, and that an existing file with a colliding name is never overwritten. They should also check that in a shared folder the group, mode and access list are applied and a failure there leaves no working file, and that a write failure returns nullopt with a non-empty reason and leaves nothing behind in the folder.